After login, the main menu window opens with no keyboard focus on any menu item, so a keyboard user has to click before they can move around. The window should open ready for the keyboard, with focus on the first item of the open group.

Today fprincipal::formLoad fills the menu from the menu database through PreencheMenu and then returns. Nothing places focus inside ButtonBar1 afterwards, so once the window becomes active, focus lands wherever Qt chooses, or nowhere useful. The fix belongs at the end of formLoad, after PreencheMenu, because the items of the open group only exist once the menu is filled. Asking the button bar to focus its current group keeps the choice of item inside the bar. Picking a widget from fprincipal and calling setFocus on it would leak the bar's layout into the form. The group could also be empty if the menu database lacks it, and the bar method probably needs to handle that without crashing. That still needs a look.

In the shell test that logs ANA in, I also check, after the splash and login screens are gone, that the window actually becomes active. The check waits on QTest::qWaitForWindowActive, since focusWidget means nothing before activation. It then compares QApplication::focusWidget() with ButtonBar1->item(1, 1). That pins both the group and the item. It needs QApplication and the buttonbar header, and I'm regrouping the includes alphabetically while I'm there.